The sample rate of 44100 Hz is written as a bare literal in many places: export defaults, CLI help text, synth defaults and the batch manifest. Each copy can drift from the others and from the C API's rate. The rate should be defined once, so every default, message and manifest value stays consistent.

In this export header, `ExportSettings::Rate` defaults to a literal 44100, and `kSynthesisRate` is a second literal 44100. Other code repeats the same number: `DefaultParams`, the `--rate` and `render` help strings, and the `sample_rate` entry in the manifest. None of these copies depends on another, so nothing keeps them equal. I want one constant to own the value. It belongs beside `kParamCount` in the synth params header, because the synth core is what produces sound at that rate. The export header then includes that header and derives both `Rate` and `kSynthesisRate` from it. I keep `kSynthesisRate` as a name because callers probably use it.

The help strings change to be built with `std::to_string`, so they can no longer fall out of step with the value. The binding layer gets a static_assert against `QUAVIX_SAMPLE_RATE`, so a mismatch with the C API fails at compile time. The real values do not change. Tests should still expect 44100 as the export default and in the manifest, and the help text should still read the same.